The matrix ID dialog of the title frame is about to label its confirm button "OK", the usual spelling, instead of "Ok". The tests for that dialog still look for a button with the text "Ok", so once the label changes they will no longer find the button. The wanted outcome is that the matrix ID tests press the "OK" button in every case. That covers accepted numbers, refused input and the dialog that is opened a second time, so the suite keeps checking the real dialog.

The data-driven matrix ID test feeds a typed text plus the text of the button to press into the dialog. The rows cover 12, 0, 2147483647, "abc", an empty field, "7x", "-3" and 2147483648. Every row except the cancel case names the button "Ok". The reuse test, which opens the dialog twice and checks that it shows the stored ID, also clicks it through the pushButton helper with "Ok". The label is changing to "OK", so that lookup will fail to find a button, and the clicks will not happen.

I could make the helper compare labels without regard to case, but that would hide a real label regression, which I want the test to catch. I will spell the label exactly as it should read, and do it in every row and in the reuse test, not only in some of them. The "Cancel" row stays as it is. The refusal message text and the expected IDs, -1 where nothing is stored, stay the same as well.

After the edit, the tests should still show the same behaviour under the new label. Numbers from 0 to 2147483647 are accepted and stored. Anything else keeps the dialog open with the whole-number message and then gets cancelled. The reused dialog stores 12 after the second OK. I still need to check whether other tests or dialogs in the project look up "Ok" by its text and need the same change. I also need to confirm that the dialog's button really will read "OK" once the label change lands, because otherwise these rows will fail on the lookup rather than on behaviour.